When the main window opens it never loads the profile catalogue, profile pictures or output parameters, never loads the media libraries, and never shows a current profile. It should make the first profile in the recent list current at start-up, showing its name and picture. If that ID is unknown, the first profile of the first category should be used. Damaged or missing catalogue files, pictures or libraries should each be reported, and the window should still open. The profile row should stay empty only when there are no profiles. Tests should cover all of this.

Right now `FormCreate` runs a series of `step` calls: the logger, the language file, menus, `InitFFMPEG`, options and the empty-list state. Nothing reads the profile catalogue, the icons or the parameter file. `InitFFMPEG` is an empty body. The profile pane never gets a name, a picture or a meaningful `Tag`. `FormCloseQuery` resets options but has no profile data to free. So the window opens with no current profile, and a broken media library goes unnoticed.

I'll add three steps before "Menus": `LoadProfileMenu`, `LoadIcons` and `LoadParaInfo`. Putting them inside `step` means each loader's failure is handled the same way as the existing steps. I still need to confirm that `step` lets start-up carry on after a failure. Then, after options are read, a "Profiles" step takes the first entry of `GetOptions().ResultList`. If that entry parses as an integer it is passed to a new `SetTFormatMenuItem`; otherwise -1 is passed. That setter asks `ChooseStartupProfile` for the entry. If an entry comes back, it writes the name into `lbProfile()`, converts the category icon to a pixmap (or clears it when null) and stores the ID in `PaneProfile->Tag`. If no entry comes back it returns early, so `Tag` keeps whatever it started as. The tests expect that to be -1 when no profiles exist, which I should check in the pane's constructor.

I could hand the whole recent list to `ChooseStartupProfile` and let it walk past unknown IDs. The setter, though, is meant to make one specific profile current, and its contract is that an unknown ID falls to the first profile of the first category. So I pass only the first recent ID. One consequence is that "99999,1055" resolves to the catalogue's first profile, not to 1055. The test should pin exactly that, comparing against `CategoryList().front()->Items.front()`.

`InitFFMPEG` will configure `GetFFLogger` not to fire events on the main thread and to log at `llInfo`. It then loads the player set and then the task set through `FFLoader`, pointing `SetLibraryPath` at the program's "lib" folder each time. On failure, `LastErrMsg` goes into `StartupProblems`, `ShowInfo` and the log. A single broken library in "lib" should therefore produce two info messages, and start-up should continue to the profile step. On close I clear the logger's `OnLog` callback and call `FreeProfileMenu` and `FreeParaInfo` after `ResetOptions`.

Edge cases to cover start with an empty recent list and a non-numeric first entry, both of which become -1. Others are a malformed `ProfileMenu.dll`, a missing `ParaInfo.dll` and an unreadable png in ICON. A missing catalogue must give the "format resource file does not exist." message and leave `Tag` at -1.

The tests go at the end of the existing main-window test file, under the sandbox with scripted dialogs. The first checks that 1055 is current by default, with its name and a non-null pixmap. The second writes a vantooptions.ini whose recent line starts with an unknown ID and checks the fallback. The third damages all three profile inputs and checks that the window shows, that `Tag` is -1, and that message boxes mention ProfileMenu.dll, the `ErrorNoParaFile` text and broken.png. The fourth removes the catalogue and checks the missing-file message. The fifth plants a bogus `lib/libavfilter.so.8`. It expects exactly two `ShowInfo` texts, each starting with "Load library", plus a visible window and `Tag` 1055.